A file with no byte-order mark whose first line is blank and whose next line starts with the bytes EF BB BF does not survive a save. The save drops the leading blank line, so those bytes end up at the very start of the file. On the next load they are taken as the file's byte-order mark rather than as text of that line, and the line's content changes. Such files must read back the same after any number of saves. Loading and saving should also stop copying every line several times over.

On load, the code now splits the text into a vector of std::string, copying each line with substr. A second pass runs Classify on each line and rebuilds every raw line, and every line that already begins with RAW_LINE_MARK, as a new string with the mark prepended. Body and trailer are then assembled with `lines[i] + "\n"`, which makes another temporary per line. Render does the same kind of thing: for each output line it takes a substr copy and calls erase to strip the mark. None of this is wrong, but it is a lot of allocation for what is really a read-only scan.

The actual bug is in render. `lastBlank` starts as true, which deliberately drops blank lines at the top of the output. Take the case "\n" followed by EF BB BF and "[]". The second line has no '=' and does not begin with ';', '#' or '[', so Classify calls it raw and it passes through behind the mark. Render strips the mark and skips the blank first line, so when `bom` is false the result begins with the EF BB BF bytes. A later load treats those bytes as the file's byte-order mark, and the text is no longer what it was.

I could stop dropping leading blank lines altogether. That would change the output of every file with a blank top, which the folding is there to keep tidy. Instead I keep the folding and repair only this case. After the loop, if `bom` is false and the result starts with UTF8_BOM, I put one `eol` in front. Using `eol` keeps CRLF files consistent. When `bom` is true the result starts with the mark on purpose and must be left alone. Any BOM bytes after it are then the line's own text, and a load should strip only the first mark, though that path still needs a look.

For the copying, I switch Classify to take std::string_view. Existing callers that pass a std::string still convert implicitly. The split then works on a view over `data`. Each line becomes a small record holding its text view and a `marked` flag. The flag is set when the line is raw or already begins with RAW_LINE_MARK, using starts_with. I need to confirm the project builds as C++20 for that. Classification now happens during the split, so `lastEntry` can no longer use `lines.size()` as its "none" value. It starts at npos, and `bodyEnd` checks against npos. A small `put` lambda appends the mark when the flag is set, then the text and a newline, into `body` or `trailer`. The final-line-break check now looks at `text.empty()`. The views point into `data`, which lives for the whole function, so they stay valid. I also reserve `body` to the data size plus one, and reserve `result` with a little headroom for CRLF expansion.

In render, the line becomes a view, and the mark is dropped with remove_prefix instead of erase. Blank folding, the trailing-blank trimming of the trailer and the marking rules all behave as before. Only the storage changes.

The test should add two cases to the read-save-stable loop. One is a blank line followed by BOM bytes and "[]". The other is the same with "[S]" and a "K=1" entry after it. The loop should confirm that the text reads back unchanged after a save and that repeated saves give identical bytes. The existing lone-CR and CRLF cases guard the rewritten splitter.